Making a key item from a token's certificate costs too much today. Every key item builds its OpenSSL modulus, exponent and Montgomery context right away, and it reads the RSA key through OpenSSL's generic key decoder. Yet the slot list makes a key item for every registration, and only a key that actually signs or verifies needs those numbers. Key creation should be cheap, and the numbers should be set up only for keys that use them. Copies of a key should still share a single setup.

Right now RsaPublicNumbers::make allocates on the heap and returns a shared_ptr to a const object, or null if any BN allocation fails, the BN_CTX can't be made, the modulus is even, or BN_MONT_CTX_set fails. The key item holds that shared_ptr so sessions and the registration cache share one setup. The trouble is that the key item calls it eagerly at creation, and the slot list creates one per registration. The Montgomery setup costs more than the exponentiation itself, so every certificate that never signs pays for it.

I want the key to hold a shared, lazily made slot instead: a shared_ptr to a veltora::MadeOnce of an optional RsaPublicNumbers. That puts sharing and one-time construction in the holder, so make no longer needs to decide the ownership. It can return std::optional by value: build a local object, run the same validity chain, and move it into the optional on success or return nullopt otherwise. The failure conditions stay exactly as they are. The class has to be movable for this. Its members are unique_ptrs with custom deleters, so the implicit move should work, but I still need to confirm that nothing declares a copy or destructor that would suppress it. The header comment changes from "Null" to "Nothing". Since the object is never mutated once made, concurrent raise calls remain fine.

Callers that dereferenced the shared_ptr now go through MadeOnce and an optional, and a key whose numbers fail should report failure at operation time, not at creation. Tests should check that make returns nullopt for an even modulus, that it succeeds for a real key with raise producing the expected bytes, and that copies of a key item share one made value.